The core analysis has three rough edges. For a roll-off fit whose exponent c is only a little above 1, the shared field at high drive (u of 2 or more) comes out wrong, so the roll-off, saturation and turns figures built on it are unreliable. The core's checks land in the tab's list in whatever order the code meets them, not in the order of CheckId, so reports can list them differently. And the core does not record the switching frequency, so the text cannot say which frequency a material's loss curve fails to cover. All three should be fixed.

SharedField picks a method by u. At or below 0.5 it uses the small-u series. At u of 2 or more with c > 1 it takes a closed-form whole integral and subtracts a tail series in 1/u. Everything else goes to quadrature. The whole term holds (kPi / c) / std::sin(kPi / c). As c falls toward 1, the sine goes to zero, so the whole term blows up. The tail series, with exponent c − 1 near zero, has to cancel almost all of it. Two huge numbers subtracted this way lose digits, and the alternating series probably converges slowly too. The condition c > 1 lets such fits through. I am raising the bar to c >= 1.25, so fits closer to 1 take the quadrature branch, which has no such cancellation. I am not rewriting the series. The quadrature already handles the middle band, and a narrower gate is the smallest change.

The RollOff test should pin both sides of the new bound with fixed references at a field high enough that u is far above 2. One case at c = 1.1 goes through quadrature, and one at c = 1.3 still goes through the tail series. Both use a relative tolerance of about 1E-11, like the existing closed-form cases.

Today AnalyseCore pushes each check straight into result.checks the moment it finds it. It does this for MaterialPermeability, RollOff, Saturation, TemperatureRise and Turns, in the order the code reaches them. The function also has early returns, for example when the core has no area. So which checks appear, and in what order, follows the shape of the code rather than the enum. What I want is for the core's checks to follow the analysis's own checks, sorted by CheckId, however the function exits.

I will collect the checks in a local vector. A small guard object will sort that vector by id and append it to result.checks when it is destroyed. That covers every return without repeating the append code before each one. Appending at each return by hand would work today, but the next early return someone adds would quietly drop checks. The guard has to be built before the first check is pushed, and after the point where the function reports missing inputs. The sort only compares ids, so it is cheap. Checks pushed into result.checks before AnalyseCore runs stay first.

The text side wants to say that a material's loss curve has no range for the frequency entered, for example at 600 kHz. Setting core.frequency only inside the loss calculation would miss the paths that stop early. So I am setting it near the top from result.model->frequency / 1000, whenever a model exists. This probably converts to kHz, which matches how the message is worded. I still need to check that the formatter skips the loss and temperature-rise rows when the range is missing, and that the Czech text names the frequency correctly.

The end-to-end tests should cover these. A gapped ferrite wound short of the inductance should report the actual ripple against the ripple entered. A 3C95 core at C11 = 600 should print the out-of-range sentence and no temperature-rise row. The other files also touch turns formatting for huge values, core-field labels, and material JSON. Those belong to the same round of work but are separate from this function.